The Compact RINEX writer mishandles two cases. Cycle-slip epochs (flag 6) are differenced like normal epochs, not carried whole. A blank value's flags in version 1.0 are written as read, although readers blank them. Standard decoders then rebuild different text. Both should round-trip exactly, and the format description should say so.

Today OnEpochLine treats only flags 2 to 5 as events written whole, with their records following unchanged. A flag 6 epoch goes down the ordinary path and gets differenced against the previous epoch line. Its cycle-slip records are then treated as a clock line and data records, which a reader that follows the published format does not expect. The fix is to handle every flag from 2 up the same way. Such an epoch is written whole, followed by exactly as many lines as its count says. The next epoch line, the clock and every satellite then start anew. A RINEX 2 cycle-slip record can spill over continuation lines, so its line count can differ from its satellite count. A reader takes exactly count lines, so I refuse that case with an error rather than producing a file that decodes wrongly. In EncodeSatellite, a blank value in version 1.0 should get blank flags, because the reader blanks them anyway.

The header comment has to describe both rules. The test decoder has to be as strict as the standard one. A test should round-trip a flag 6 epoch and a blank value that carries flags in version 1.0. It should also check that a RINEX 2 cycle-slip record spanning extra lines is rejected.